The card-identification code records what kind of card was read as a short text code in TipoAtualizacao: "F", "S", "T", "I", "FC" or "O". It also keeps a separate FichaCorte flag that repeats the "FC" case. A cleared record holds an empty string that is not any of these kinds. Nothing keeps a typo or an unknown code from compiling, and the flag and the text can disagree. The card kind should be a closed, typed value with one source of truth. Every record should always hold a valid kind, so that callers and tests can rely on it.

Today each Identificar* routine in CardIdentification stamps dados.TipoAtualizacao with a literal string. IdentificarFichaCorte sets "FC" and also sets dados.FichaCorte = true. IdentificarFichaOpSetor sets "O" and IdentificarTalao sets "T". IdentificarSubProd sets "I". IdentificarFichaProducao picks "S" or "F" from PossuiSubFicha after CompletarDados succeeds. clearCardFields empties the string and resets FichaCorte to false. So the kind lives in two places for cut cards, and it is free text everywhere. Any consumer comparing against these literals can silently miss a case.

I want TipoAtualizacao to become a CardKind enumeration with six members: WholeCard, SubCard, BoxLabel, SubProductionLabel, CutCard and Operation. They map one to one onto F, S, T, I, FC and O. I am dropping FichaCorte rather than keeping it in sync, because "is a cut card" is just TipoAtualizacao == CardKind::CutCard. A second field only invites drift. I considered keeping the string and adding constants. That still lets arbitrary text through and does nothing about the duplicated flag, so a real type is the better fit.

One edge case is the cleared state. An enum has no empty value, so clearCardFields has to choose one. I am resetting to CardKind::WholeCard, which matches what IdentificarFichaProducao assigns when there is no sub-card. The cost is that a cleared record can no longer be told apart from a whole card by looking at the kind. Nothing in this file appears to depend on that, but readers that tested for the empty string probably need a look. In IdentificarFichaCorte the kind is set before CompletarDados runs, and I keep that order. CompletarDados may branch on the kind or on the old flag, so I need to check how it asks whether the record is a cut card.

Everything that reads FichaCorte or compares TipoAtualizacao to a string must move to the enum. That likely includes the validation and posting code, and anything that writes the kind into the database or a log as the old letter. For persistence, a mapping from CardKind back to the letters is probably still needed, and it must keep F, S, T, I, FC and O exactly. The validation database test fixtures build TDadosAtuProducao by hand. They need to set CardKind values and stop setting FichaCorte.

Tests should pin down the mapping from each scanned code form to its CardKind. That means a cut-card code yields CutCard and an operation code yields Operation. Box labels give BoxLabel and sub-production labels give SubProductionLabel. A production card yields SubCard only when PossuiSubFicha is true and WholeCard otherwise. A cleared record should read as WholeCard. If there is a conversion back to text, a round-trip check over all six kinds guards against stored values changing by accident.